The source and receiver numbering steps in the SPS file loader are two near-identical copies of the same sequence. Each picks a number factor, numbers the points, logs any range warnings against the file name, and reports points that share a number. The explanation of why shared numbers are reported sits only on the source side. Any fix or tweak must be made twice and can drift between the two. The two paths should share one routine so they behave the same by construction. The logged warnings and the numbering itself must not change.

Today NumberSourcePoints and NumberReceiverPoints each build an SPSNumberingRange from settings.LineFactor and a point factor. That factor is ShotNumberFactor for sources and ReceiverNumberFactor for receivers. Each then calls numberPoints with that factor and scales(factor), logs every string from range.Warnings with a source/receiver flag and the file name from m_pParam (empty when m_pParam is null), and calls logSharedNumbers with the input and output counts. The only real differences are the factor, the boolean, and which file name is used. The comment about the host matching traces by point number alone lives only in the source copy, so the receiver path has no explanation.

I'll pull the shared body into a free helper in an anonymous namespace next to the loader. It takes the numbered table, the points, the settings, the source flag and the path. The factor is chosen inside from the flag, so callers can't pass a mismatched factor and flag. The path stays a parameter because the m_pParam lookup is member state. A free helper keeps it out of the class header. The comment moves onto the helper and now covers both kinds of point, including the range warnings about factors that left 32 bits. The two public methods become one-line forwards, and their signatures don't change, so callers are unaffected.

The edge cases are carried over unchanged: a null m_pParam still gives an empty path, and the shared-number report still compares points.Count() with the numbered count after numbering. A test should load a small source file and a small receiver file. One case should push a factor past 32 bits, and another should have two lines yielding the same point number. It should check that the same warnings as before appear, with the right source/receiver wording and file name, and that the numbered tables are identical.